Today the host has a single thread count, and it has to cover both the network side and the module work. Operators want to size these separately: network threads (optionally one per core), a distinct pool of module workers, and a bounded queue of waiting requests. Past that queue the host answers 503 rather than letting requests pile up without limit.

The deployment settings key table maps "host.threads" to hostThreads with a range of 1 to 512, and the default of 16 is described as worker threads. The host is now being split so that network threads and module workers are separate. HostOptions gains networkThreads, workers and queue, and the serve code fills them from settings. So the config layer has to accept the new knobs. I am changing "host.threads" to allow 0, which means one network thread per core and matches the new default of 0. I am adding "host.workers" with a range of 1 to 1024, default 16, and "host.queue" with a range of 0 to 100000, default 1024. Going by its comment, a queue of 0 probably means requests beyond the running workers get 503 straight away.

I am reusing the existing integer() helper rather than writing custom parsers, so range checks and error reporting stay consistent with the other keys. Tests should check a few things: threads = 0 is accepted; workers = 0 and out-of-range values are rejected; the defaults apply when the keys are absent. The queue limit producing 503 belongs in host tests.